The engine API interface that our bridges go through covers connection and error calls, but not the registration family: setting up the registration context, single and multi registration, fetching the SLA config, and sending a message. Those still go straight to the library, so tests cannot substitute a fake for them, and callers manage the engine-allocated result strings by hand. These calls should go through the same swappable interface. The real implementation should hand back results as owned strings and free the engine's buffers. A fake that does not script these calls should report that no registration service is available instead of touching the library.

The real adapter already wraps a few library calls. GetConnectionID calls the C function, copies the returned text into an optional string and frees it. GetError does much the same. The registration entry points are missing from the interface: ::SetupContextRegister, ::ZvRegister, ::ZvMultiRegister, ::GetSlaConfig and ::SendMessage. Anything that uses them probably calls the library directly, which works around ZvEngineApi::current() and the fake that tests install with setCurrent.

I am adding the five calls to ZvEngineApi as virtual functions with defaults, not as pure virtuals. Pure virtuals would force every existing fake to implement them. The default ZvRegister, ZvMultiRegister and GetSlaConfig return -11, which the header comment describes as "no registration service". The default SetupContextRegister and SendMessage return 0. ZvRealEngineApi overrides all five and forwards to the global functions. The three calls that return text take a char* out-parameter. I am putting the copy-then-FreeString step into a small helper in an anonymous namespace. It does nothing when the engine wrote no text. When the text exists it is always freed, even if the caller passed a null out pointer because it does not want the result. That is the edge case worth getting right: skipping the free when out is null would leak the buffer. The callback types zv_register_cache_get and zv_register_cache_set are passed through unchanged.

The bridges that currently call these library functions directly still need checking, and should probably be switched to go through current(). Tests should cover three things. A fake that scripts none of these calls gets -11 from the three text-returning calls and 0 from the other two. The real adapter fills *out when the engine returns text and leaves it alone when the engine returns none. A null out pointer does not leak the engine's buffer.